When the desktop is scaled, for example with QT_SCALE_FACTOR at 1.5 or 2, the empty date entries in the date-range row and in the call filter dialog are too narrow to show their "MM/DD/yy" hint in full. Users cannot see what format is expected. These entries should stay wide enough for their hint at any scale, and the readability test should catch it when one is not.

The readability test walks every visible label and text-bearing button in a window and checks that each one is wide enough for its text as measured by its own fontMetrics. It never looks at line edits, so an entry whose placeholder is clipped passes. The date entries come from upperEdit(dates, 8), which probably sizes them by character count. That does not track the actual pixel width of "MM/DD/yy" once the font grows with scaling. In dateRange and in TCallFilter I give each entry a minimum width of the placeholder's horizontalAdvance plus 16. Because that is computed from the widget's own font, it scales with it, whereas a fixed pixel number would not.

In the test I add a loop over the window's QLineEdit children. It skips hidden entries and entries with no placeholder text, then requires edit->width() to be at least the placeholder's advance plus 12. The test margin is smaller than the production margin of 16 on purpose, so the check does not fail on frame or rounding differences. It still fails when an entry keeps only its character-based width. The test should run at normal scale and at 1.5 and 2. Other date entries elsewhere that use a placeholder probably need the same treatment, and that is worth checking.